The DBF writer lets any text through into character fields. A value that holds a tab, newline, carriage return or another control byte gets written as-is, and that breaks the record for every program that later reads the file. Identifier fields that must not be shortened, such as the staff number, are quietly cut to the field width. That can turn two distinct identifiers into the same one. Both cases should be refused with an error. The error should name the value and the field, and should show invisible characters in a readable form.

Today `Writer::FormatText` space-fills the destination and returns early for null. Otherwise it takes the raw text, converts it to GBK bytes through the per-text cache, and copies at most `f.width` bytes cut on a character boundary with `gbk::CutOnCharBoundary`. Nothing checks for control characters, and nothing tells a field whose content must be kept whole from a free-text field where truncation is acceptable. So a tab in a name reaches the file, and an over-long number is silently shortened.

I want to reject any character below 0x20 or in 0x7F–0x9F before conversion, and throw an `Error` that names the field. Printing the raw value in the message would itself show nothing useful, so I'll add a `VisibleText` helper that renders \t, \n, \r and other controls as \xNN. I'll put it outside the anonymous namespace so other code can reuse it; its declaration probably needs adding to the header. For length, the `FieldSpec` carries an `exact` flag. When that is set and the converted bytes exceed the width, I throw instead of cutting. The check compares byte length, not character count, so a two-byte GBK character counts as two. Plain fields keep the existing character-boundary cut. Checking control characters before the cache lookup keeps bad texts out of the cache.

Tests should cover tab, newline, CR, ESC, NUL and DEL in both an exact field and a plain field. The message should contain "控制字符" and the escaped form "a\tb". An over-long exact value should be refused with the value shown in the message. "一二四" (six bytes) should fit a width-6 field, and "一二三四" should not. A refused row should add nothing. "大学本科" in a width-5 plain field should still be written, cut on a whole character.